The message loop waits on the driver before every get, even when messages are already queued. On a busy line this adds a wait call for every message. The loop should go straight to the next get while messages keep arriving and wait only once the queue is found empty. A driver whose wait returns at once with nothing to read must still be throttled, not spun on.

Right now MessageLoop calls WaitForMessage at the top of every pass. It then takes the put lock and fetches. When the fetch finds the queue empty or returns nothing, it sleeps for 10 ms only if less than a millisecond passed since waitStart. So each dispatched message costs one wait, and at high message rates that overhead is pointless. I am moving the wait into the empty-queue branch. The loop then fetches first, dispatches and continues without waiting, and waits only after CAPI_INFO_QUEUE_EMPTY or a zero return with no message. The throttle still has to work. A wait that returns at once means the next empty result should sleep before waiting again, so I record that in a flag, waitedAtOnce, and clear it whenever a message is dispatched. I am not keeping the per-pass timing, because that would still tie a wait to every message. One edge case is the first pass: the loop now fetches before it has ever waited, which is harmless.

This only works if the descriptor returned by fileno stays readable while a get would succeed. I am making the simulator's eventfd level-triggered, set and cleared on edges, and counting pending injected get faults as readable. A test should check three things. Bursts of messages should dispatch with no wait per message. A driver that returns from the wait instantly should be slowed by the sleep. Injected get faults should still wake the loop.